When files are opened with the application while a modal dialog is already on screen, such as Convert Files… or a warning, the keyboard-driven Portal comes up underneath it. It can take no key and no click there, and pressing Escape drops the files without the user ever seeing them. Files handed over at such a moment should wait until the dialog closes and then appear in the Portal as usual. When no dialog is up, they should still appear at once.

Right now openFiles passes the files straight to m_portal->present whenever a portal exists and the list is not empty, with no regard for what else is on screen. Under a modal dialog the Portal is blocked, and Escape discards the handed-over files unseen. My fix is to queue the files in a member, m_handedOver, and move presenting into a private presentHandedOver. That function checks QApplication::activeModalWidget. If a modal widget is up, it connects to the widget's destroyed signal and, for a QDialog, to finished, so presentation retries once the dialog is gone. The retry is deferred with a zero-delay single shot, because at finished time the dialog may still count as the active modal widget. A QPointer guards against the delegate dying first. Files that arrive in several batches while the dialog is up accumulate in the same queue and are presented together. If both signals fire, the second retry finds the queue empty and does nothing. A retry that still finds a modal up just waits again. Polling would be simpler but wasteful.

Separately, the Portal gains onWithdrawQuestion, so the environment carries a withdrawQuestion hook that takes a pending question down. The desktop wiring routes it to OutputPrompts::withdraw. A test should open a modal QDialog and check that openFiles does not present. After the dialog is accepted and destroyed, the file should arrive. A later openFiles with no dialog up should present immediately.